The "Add Slides" file dialog offers a hand-written list of extensions that no longer matches what the picture loader actually accepts. It offers kinds the loader refuses, such as cursors and metafiles, which then fail after being chosen. It also leaves out spellings the loader handles, such as .jpeg and .tiff. The dialog should offer exactly the pictures and video clips the loader takes, match them whatever their letter case (B.JPG, e.pNg), and drop any per-family entry whose kinds are refused. Users should be able to pick every usable file and nothing else.

Today `Addslides1Click` passes a fixed filter string to the dialog service. Its "Image Files" entry lists `*.cur`, `*.emf`, `*.ani` and the like, lists `*.gif` twice, and knows only `*.jpg` and `*.tif`. Nothing ties that string to the loader's own table of picture kinds, so the two drift apart. On the production side the plan is to build the filter from the loader's accepted extensions, with each family entry expanded to its alternative spellings. Families the loader refuses get dropped. In this test file my job is to pin that behaviour down so it can't drift again.

The obvious alternative is to fix the literal by hand, adding `*.jpeg`, `*.tiff` and uppercase variants. That just moves the drift. Instead, the test derives its expectations from the loader's table. It takes the scripted OpenFiles request from `dialogs.FileRequests` and splits off the first ";;" section. It checks that the section starts with "Image Files (", then strips that 13-character prefix and the closing parenthesis to get the offered patterns. I'll walk `PictureExtensions` plus "jpeg" and "tiff". For each, I ask `IsPictureFileExt` for the kind and treat it as taken when `isLoadablePictureKind` holds or the kind is `kVideoClipKind`. Offered must equal taken. This probably needs `pictures/LoadPictureUnit.h` included here, and I should confirm those names are exported as I expect.

A refused extension must not sneak back through a family entry either. A plain substring search would misfire on prefixes: "*.tif" is inside "*.tiff". So I look for the pattern followed by a space or by ")". I also assert the literal "JPEG (*.jpg *.jpeg)", which shows that family entries carry their alternate spellings.

Letter case is the part I can't settle by reading strings. Whether a pattern like `*.jpg` matches "B.JPG" depends on the dialog itself. So the test opens a real `QFileDialog` with `DontUseNativeDialog` over a `QTemporaryDir`. The folder holds a.jpg, B.JPG, c.Jpeg, d.TIFF, e.pNg, f.PSP and g.Avi, plus decoys h.txt, i.CUR and j.emf, which the loader is expected to refuse. It reads rows from the child `QListView` named "listView" under its root index. The directory model fills asynchronously, so the test polls with `lvtest::waitFor` for up to 10000 ms. It compares the case-insensitively sorted names with the picture list, which is already in that order. On failure it prints what was shown. That needs `QFileDialog` and `QListView` includes.

The test should pin three things. The first entry offers exactly the loader's takeable kinds, video included, and nothing refused appears anywhere in the filter. Alternate spellings are present. And the real dialog lists mixed-case pictures while hiding refused kinds and unrelated files. The existing cancel-path test stays as it is.